When the connection log has a damaged region, the meter window can report that region twice at start-up, because more than one model reads the log then. The totals window can also repeat it each time it is opened. One run of the monitor should tell each damaged region once, saying where it is in the log file.

At start-up, collectEntryNames gathers damage through its own local DamageNotices and appends it to notices. Separately, TodayTotals reports each LTDataCorruptedException straight into notices through e.what(). So a single damaged region that both readers meet is probably shown twice in the start message. TMainForm2::readLog makes a new DamageNotices every time it reads, so reopening the totals window tells the same damage again. I want one record of what has been told, owned by TMainForm and shared with TMainForm2 through attach. Every notice goes through a DamageNotices that checks that record and carries the log file name. Damage found before the monitor is running collects into startDamage and is put ahead of the other notices. Damage found later is shown through a single-shot timer so it is not raised from inside the model's update. A shared getConnectionLogFile replaces the three places that build the log path by hand.

The meter test writes the first field damage to the real connection log path and starts the monitor. It expects exactly one error and the text " damaged bytes at offset " exactly once in it. The totals test checks that the message begins with the file path and ends with the ltreport hint, and that a tick or a second opening adds no further message.